The test suite waits on asynchronous events with hard-coded timeouts, and each test picks its own: 2, 5, 10, 15, 20, 30 or even 100 seconds. These numbers only guard against a hang, yet a short one can fail a correct test on a slow or loaded machine. We want one shared hang cap used everywhere, so that timeouts are consistent and can be tuned in a single place.

In this runtime test file, three tests wait on the main run loop with MainRunLoop::runUntil until the probe holds the expected promises or callbacks, each with a literal std::chrono::seconds(10). Nothing about 10 is meaningful. It is a guess at "long enough that only a hang hits it", and other test files guess differently, some as low as 2 or 5 seconds. A slow machine can trip the short ones even though nothing is wrong. I want a single named cap in a shared test-support header, included here, and every one of these waits should use it.

I am leaving alone the timeouts that are part of what a test checks. The document main-thread wait limit and the kGuard in the page view test are examples; only the hang guards change. Default arguments such as waitFor and waitForCompletion take the cap too, though the plain waitFor in the recording server may keep its own default. The behaviour under test stays the same, and each predicate and the checks after it are untouched. Since the cap only applies when something hangs, passing runs are no slower. What matters is that the existing tests still pass, and still fail cleanly rather than stalling forever when an answer never comes.